The morph field can build rig texts and files, but it has no way to reach the system clipboard or the open and save dialogs from inside the plug-in. Users should be able to copy and paste rigs and save or load them as files from the open editor.

The header declares the plug-in class with a presetLibrary() accessor over the preset manager. Nothing routes clipboard or file-dialog requests from the morph field to the editor's graphics layer. The three methods I am adding are marked override, so some interface the morph field talks to probably already declares them, FileChosen included. That declaration still needs a look. Because the plug-in owns the IGfx through GetUI(), implementing them here is the natural place; the morph field itself should not know about the graphics backend.

The editor may be closed, so GetUI() can be null. Then clipboardText returns nullopt, setClipboardText does nothing, and chooseFile calls done with an empty string so the caller is not left waiting. The dialog starts in the preset manager's last-used folder, or the user preset folder if that is empty. For save, I create that folder first so the dialog does not open somewhere else. A test should pin the no-editor paths and the empty-string callback.